Text frames redraw their text through one display list per character every frame, which costs many GL calls for long or often-redrawn text. A text frame should draw its glyphs as one batch, reused across frames and rebuilt only when its text or renderer changes.

Today TextFrame holds a TextRenderer pointer that stays null until the first UpdateSize. Its header only forward-declares TextRenderer, and Render prints through the renderer's per-character display lists. The font code is gaining a TextBatch: for a caller that keeps one, the renderer puts the whole text's glyph quads into a vertex array and draws it with one call. For quad-strip glyphs, such as the gradient font's, the batch stays empty and the text still goes through the display lists. So the frame should own a batch and pass it to Print. That means including the font header instead of forward-declaring the renderer.

I make the batch mutable because Render is probably const but fills the batch on first use. I add a GetBatch accessor so tests can check what was built. The frame must rebuild the batch when the text changes or the renderer is swapped, so the setters and UpdateSize need a look. A test should check that a frame's batched pixels match the display-list pixels, and that an unchanged frame reuses its batch.